The program's general temporary folder is the system's shared one, and only the not-found help page gets a folder of its own, which is built privately inside the help-page code. Everything the program writes to temporary storage should instead go into one folder belonging to the current user alone, inside the system temporary folder and readable only by its owner. The not-found page and the map pane's copy of it should live there too.

Right now this file owns PrivateTempFolder: it takes TempPath, or SystemTempFolder when that is empty, appends the application name (or "nelbo02") plus "-" and getuid(), creates the folder if it is missing, refuses a symlink, a non-directory or a folder owned by someone else by returning an empty string, and sets owner-only permissions. NotFoundPagePath, MakeNotFoundPage and MapPagePath depend on it. GetTempDir, meanwhile, still hands out the shared system temporary folder, so every other temporary file is written where other users can see it.

Rather than copy this logic into the platform code, I want one per-user folder function in the platform paths module, UserTempFolder, that GetTempDir and this file both use. PrivateTempFolder and its declaration go away, along with the QCoreApplication, QDir, QFileInfo and unistd.h includes that only it needed. NotFoundPagePath and the emptiness check in MakeNotFoundPage switch to the new function, and MapPagePath and the tests that name the old function switch as well, adding an include of platform/win/paths.h where needed.

One behaviour shifts: when a link sits where the folder would be, the new function probably settles on a different folder instead of returning empty, so the test now checks only that the result differs from the old path and that nothing lands in the linked target. The tests should also pin that the folder starts with SystemTempFolder(), that it and GetTempDir have no group or other permission bits, and that GetTempDir lies strictly inside the system temporary folder. Because the folder now persists across tests, a test expecting no page to be written should delete any leftover not-found page first.